Today each of the profile's three search columns is fixed to Google, Fast and WiseNut. Users want to choose the engine of each column, including engines described in Moteurs.ini such as mojeek, through section "Engines" of the settings file, and have the choice kept. Engines that take a language should get the system's language rather than a fixed one.

EngineSettings in this header holds only base URLs and site details read from section "Engines". Nothing records which engine fills each of the three columns, so that choice cannot be stored or read. I am adding a three-slot array whose defaults are google, fast and wisenut, so an empty file behaves as it does now. ReadEngineSettings will read Engine1 to Engine3, trim and lower-case them, and fall back to the default when a value is blank. The save path needs a flag so that only the engine dialog writes these keys back, and the context has to load the Moteurs.ini rows next to the settings.

I also want a Locale field, defaulting to en_US, that the context fills from LANG through a small declared helper. The helper drops whatever follows '.' or '@', and it maps a value that is too short, C, or POSIX to en_US. Tests should check that " Mojeek " in Engine1 reads as mojeek, that an empty IniFile keeps the defaults, and that override rows land where they should.